The video settings page builds its black preview panel separately, using a style sheet, while the motion and privacy pages share a common panel maker. The video page's preview should come from that same shared panel, so all three previews look and behave alike.

Today the video page's constructor creates PnlVideoCfg by hand. It is a plain QWidget with a fixed 352×240 size and a "background: black;" style sheet, and it goes into grid_ at row 0, column 2, spanning 7 rows and 2 columns, aligned to the top. The shared MakePreviewPanel helper in DevSetupArea already makes such a panel, named and fixed to kPanelW×kPanelH. I also want that helper to paint black through a palette with autoFillBackground. A style sheet would cascade into the yellow-framed area editor placed inside the panel, and a hand-built copy on this page would drift from the others. So the video page includes DevSetupArea.h and calls MakePreviewPanel(this, "PnlVideoCfg"). The grid placement stays as it is. I should probably confirm that kPanelW and kPanelH equal 352 and 240, so the layout does not move.

For testing, the EveryPageShows test should wait until TDspPresenter reports a layer on the video page's panel winId(). After that it should see the flush count advance, rather than just sleeping for a fixed time.